Scanning the file descriptor bitmap for deleted files or formatted directories reads each bitmap entry separately. It also reads the items in a separate pass. That makes many small device reads over the same region. The entries should be read in the same larger reads that the item lookups already use, so the scans go faster without changing their results.

Today scan_free_items calls file_read for each bitmap entry into a local raw buffer, one read per entry. The visits in scan_deleted_files and scan_formatted_dirs fetch items through their own ItemWindow (slots). Before this rework, that window stopped its runs at the end of an area's items so it never touched the next area's entries, so entry reads and item reads never shared work. I am changing ItemWindow so that runs align to window multiples. I give it a kept(pos, len) call that copies a span into stable storage. After that, the scan can take an optional reader and ask it for all of an area's entries at once. The following items then land in the same run. A copy is needed because later item reads reuse the buffer.

If kept returns null (the span is too long, or the read is short), I fall back to per-entry reads exactly as before. The extent check and the skip_entry/end_scan handling stay unchanged. The three-argument overload passes nullptr. bitmap_entry_parse has to accept a byte span. A test should compare the deleted-file results from windowed and single reads, with files actually removed and a window of exactly four items, and check that there are fewer reads and no unreadable items.